A text watermark's settings record currently carries per-run state alongside the user's choices: every listed picture's expanded lines, an index into them, and a flag for using the typed lines. That state leaks into saved settings and has to be scrubbed. The wanted outcome is that the record holds only the lines as typed, and each picture's expanded lines are passed in separately when the text layer is drawn.

At the moment TTextInfo holds Count, IsPre and WarterMarkList. TZoTextLayer::UpdateTextInfo(info, count) picks WarterMarkList[count] when IsPre is false and count lies in range, and otherwise falls back to Text. FillWatermarkLines fills the list in place, and KeptText has to reset all three fields so the expansion does not get saved. I want to drop these fields. The layer overload then takes the picture's own lines as a QStringList, and an empty list means "use the lines as typed". That rule replaces the old out-of-range fallback and the IsPre flag with a single condition. The expansion routine returns a QList<QStringList> and no longer writes into the info. KeptText loses its scrubbing, and the single-argument overload forwards an empty list. The watermark step tests pass lines directly to Layers.Draw, with settings built from the image and text records.

In this test file, the Info helper no longer sets IsPre. The conversion test should fix three things: a picture's own lines replace the typed text, different lines take effect on the next call, and an empty list falls back to "{Counter}" as typed. An empty Text still leaves the layer unchanged.